Choosing Tools › Station Summary in the main window today only shows a message box saying the station summary window is not part of this build and pointing to qvreport. Operators want the real Station Summary window opened from the main window, showing the setup's stations. Repeating the command should bring the already open window forward, not open a duplicate. When the main window closes, the summary window and any report it is running should close as well.

Right now the "ToolsSatIDSummary" entry in SetController's command table is a placeholder lambda that calls QMessageBox::information. I plan to open the station summary form through TStationStatsForm2::Open(c, this), passing the controller so its station list comes from the setup. I want one instance at most. Keeping that instance in a QPointer<QWidget> member handles this without extra bookkeeping. Once the form is closed and deleted, the pointer goes null, and the next command builds a new window. While the form is alive, the command only calls show, raise and activateWindow on it. I also expose the window through a StationSummaryWindow() accessor so tests can reach it.

In closeEvent, I close the summary form only on the accepting branch, just before the application exits. That way a running report stops, while a cancelled close leaves the form open. A test should check these points: the window starts null; one trigger gives a visible form titled "Station Summary" whose station combo is filled; a second trigger returns the same pointer; after close and deferred delete the pointer is null; and closing the main window clears it.